When the writer is gated to events, each event file is meant to open with the full pre-roll before the moment something appears. Today it often falls short. The detector only judges some frames, so an event's start can name a frame where an object is already partly in view, having entered up to a detection interval earlier. The ring of buffered frames can also lose the key frame an event file needs to begin on. Separately, while an event is pending, asking for the current file name can return an empty name. Event files should reliably show the whole pre-roll before the entry, and the pending name should stay available.

Right now BeginEvent sets openFrom to the event's start, mapped to running time, minus preRoll. gate() pushes every frame into the ring and then trims it, keeping preRoll plus EventLatency behind the newest time stamp. ringCapacity sizes the ring from the pre-roll, EventLatency, one GOP and one spare second. CurrentFileName returns eventClaim.path() whenever begun differs from served.

The main gap is what "start" means. The grey branch now holds back a frame that comes less than MinGapMs after the last one it let in. So the first frame the detector judges may show an object that entered up to a detection interval before, and possibly only its edge. Measuring the pre-roll from that frame cuts it short of the real entry. I could try to make the detector work out the entry time, or tell users to raise the pre-roll. But the detector cannot see frames it never got, and the pre-roll setting should keep meaning "this much before the entry". So I am adding a fixed EntryAllowance of half a second. BeginEvent subtracts it along with preRoll, and ringCapacity counts it next to EventLatency. I still need to check that MinGapMs is comfortably inside that half second.

The trim has a second problem. The file has to begin at a key frame at or before openFrom, and that key frame can sit up to one key-frame spacing further back. With keep set to preRoll plus EventLatency, trimming probably throws that frame away before a late BeginEvent arrives. ringCapacity already leaves room for a GOP, but the trim never did. So keep becomes preRoll plus EventLatency plus EntryAllowance plus keySpacing. I compute keySpacing in AboutToRun from current_.MaxKeyFrameSpacing, which is in 100 ns units as ringCapacity's division by 1e7 implies, so I multiply by 100 to get nanoseconds. I cap it at 60 seconds and use 3 seconds when no spacing is set, matching ringCapacity's own limit and default. The trim's existing guard still clamps the cut-off at zero when pts is below keep, and BeginEvent already clamps a negative from to 0 early in a run.

CurrentFileName has its own problem. The streaming thread takes eventClaim when it opens the file, and after that eventClaim.path() can come back empty even though the event is still pending. I will keep a copy in eventPath, set under the lock in BeginEvent next to the claim, and return that. I will also return an empty std::filesystem::path instead of a std::string, to match the function's return type.

Some settings need care. A profile with no key-frame spacing gets the default. A huge spacing only grows the kept span up to the cap, and ringCapacity still bounds the ring at 16384 frames. The allowance stretches every event file by half a second, including events whose pre-roll reaches back into the previous event, so the gated-writer test's three-file expectation is worth re-checking.

The existing gated writer test should now expect each file to reach back the pre-roll plus half a second, within the GOP tolerance it already allows: 2.5 seconds instead of 2. A test would also be useful that asks for CurrentFileName after the streaming thread has opened a pending event's file but before it is served, and checks that the name is still returned.